The test for quitting during a stalled download (quitKeyStopsADownload) sends its keys by posting plain key events straight to the window. Real keystrokes do not arrive that way. They come through the window system. The test should deliver keys the way a user's keyboard does, so it checks that unhandled arrows are dropped and not kept for later, and that Ctrl+Shift+Q stops the download and ends the program.

Right now the test's post lambda calls QCoreApplication::postEvent with a freshly built QKeyEvent aimed at the QWindow. That skips the window-system event queue. Anything the application does to hold, filter or drop keys that arrive from the platform while the thread list hangs half-way is never really exercised. A posted event could also just sit in the ordinary event queue and be delivered later, which is exactly what the test is meant to rule out for the arrows the held menu cannot take. So a pass today says little about real keyboard input during the stall.

I'll route the keys through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That needs the private qpa/qwindowsysteminterface.h header, and the test target probably has to link Qt's GuiPrivate module, which I still need to check. I'm choosing asynchronous delivery over synchronous because the keys should queue as platform input would and be handled by the nested loop of the stalled download, not dispatched inline inside the helper. The lambda keeps its signature, so the callers don't change. The test should still pin down that the arrows leave the index unchanged and that Ctrl+Shift+Q quits once the opening unwinds. I'll update the comment to match.